The About dialog's focus ring does not behave like the player's. When the dialog opens, the focused control should already show the player's dark-and-yellow ring. A mouse press should hide the ring until Tab moves focus on. Keyboard users rely on seeing focus, but a ring left behind after a mouse click is noise.

The About dialog's controls go through FocusRingStyle, which paints the ring. Today nothing in that style reacts to mouse presses. A click on a button like cmdSysInfo therefore probably still leaves the window counting as a keyboard focus change, and the ring keeps showing. The fix I have in mind is for FocusRingStyle to install itself as an event filter on each control it styles. On MouseButtonPress it clears Qt::WA_KeyboardFocusChange on the control's window. The next Tab sets that attribute again, so the ring returns. I prefer this to per-widget mouse handlers because the style already owns the ring and already knows the controls.

The test should open the dialog and grab pixels looking for the yellow 0xffd400 ring colour. It checks three things. First, cmdOK shows the ring once the window is active. Second, a mouse click on cmdSysInfo gives it focus with no ring. Third, Tab then rings Label3[2], and cmdOK stays unringed.